The incremental-layout tests check that editing and then laying out only part of a paper gives the same result as a whole layout. Today they use only small, hand-built papers. They never touch a paper shaped like the real sample paper, with question numbers, points, ruby, tables, formulas, in-text answers, kanbun cells and pictures. Edits inside a formula or a table cell, or spread across the start, middle and end of a long multi-page paper, are therefore untested. I want a test that edits such a paper the way the editor does, including undo, and compares every node against a whole layout.

The existing parameterized suite builds two copies of a paper, edited and fresh. It applies each step to both, lays out the edited one incrementally and the fresh one from scratch, and compares them with ExpectSamePaper. Three tests each repeat the same undo block. That block asserts the group stack is non-empty, replays the last undo group in both papers, checks the replay is not abandoned, and pops both stacks. Only the first test checks for an empty stack; the other two would index `back()` on an empty vector if a step list were wrong.

The papers here are small synthetic ones, so nested structures like formulas and table cells, and the node kinds the sample paper carries, never meet incremental layout. The benchmark helper header already knows how to build a paper like the sample paper. It gains AddEveryNodeKind, which puts an in-text answer, a kanbun cell and a picture into each question. It also gains a Place enum with CaretPlace, which finds a start, middle, end, formula or table-cell position. I would rather reuse that header than write a second generator. It needs QN_SAMPLE_PAPER defined first, so I point that at the repository's samples copy relative to QN_TEST_DATA_DIR. Under sanitizers GCC warns falsely of maybe-uninitialized members inside std::regex, so the include sits inside a diagnostic push/pop. The print-file fixture's RegisterPaperFaces is needed so the fonts match the ones the writer expects.

First I pull the undo block into a static helper, UndoInBoth, so all four tests share it and all get the empty-stack check. Because ASSERT inside a helper only returns from the helper, each caller must check HasFatalFailure() afterwards and return. Otherwise the loop would carry on and compare papers that are out of step.

The new test loads RepeatedPaper(12, vertical) into both papers, adds every node kind, and sets the column count from the parameter. It lays both out and compares them before any edit. Each step holds a name, a Place and an apply function; a null apply means undo. The caret node has to be found anew in each paper, since the two trees are distinct objects. The caret's m_logFont is taken from the node, and the block index is read with BlockIndexOf. After an undo, caretBlock stays 0.

For the edited paper I mimic the editor. RelayoutAfterEdit runs with the first page and the caret's block up to caretBlock + 1 shown, then FinishPagination, then SettleAll to reach the waiting later blocks. The fresh paper gets a whole layout. This exercises the lazy path, not just a whole relayout. The step list mixes typing, Enter, Backspace and a pasted line plus break across the places, including two typings in a formula. It includes a double undo to unwind stacked groups. It ends with more edits on top of a partly undone history.

Edge cases: Backspace at the end and Enter at the start change line structure across blocks. Typing inside a formula or table cell changes nested sizes that must reach the block and the page count. I stop at the first failing step with HasFailure, so later steps don't pile noise on top of a divergence. The test should pin that, after every step, page count and every node's geometry match a whole layout, in all column counts and both writing directions.